When the English translation is installed, a task started from a window still shows its name in Chinese, the language of the source text. The engine's own English task and step names already display correctly. Wanted: window-started tasks also show their English names, so the English interface is consistent.

inWindowsLanguage maps the engine's English task and step names to Chinese through a static hash. For any other text it falls back to Translate(text). When CurrentLanguage() is "en", though, it returns the text untouched. That is right for the engine's English strings. A task started by a window, however, passes its own name, which is written in Chinese, and that name then skips translation entirely and shows up in Chinese in an English interface.

The fix is to return Translate(text) in the English branch. The engine's English names probably have no entries in the English catalogue, so Translate should hand them back as they are, while a window's Chinese names get their English forms. I keep the chinese hash out of this branch, because it only maps to Chinese. I also still need to check that every Chinese task name a window uses has an entry in the English translation. A test should pin down that, with English installed, an engine name such as "Tracing polygons" comes back unchanged and a window's Chinese task name comes back in English.